Flash movies saved with LZMA compression (the "ZWS" signature used by Flash 11 and later) are refused today: the header reader stops at the signature and reports them as unsupported, so such movies never get their stage size, frame rate or frame count read, and cannot be played. They should be read like plain and zlib-compressed movies. The reader should still ask for more bytes when the start is cut short, call a broken LZMA body invalid, and refuse a movie whose decoder would need an unreasonably large dictionary.

Right now ReadSwfHeader accepts "FWS" and "CWS". Once the fixed header is there, it returns Unsupported with "LZMA-compressed Flash movie" for "ZWS" before looking at the body. For "CWS" it calls InflateStart to inflate just enough of the body to parse the stage rectangle, rate, frame count and the first tag, reporting whether the input ran out. The SwfHeader struct has only a `compressed` flag for zlib, and the Unsupported status is documented as meaning LZMA.

I want a sibling of InflateStart for LZMA. A SWF's LZMA body differs from the ".lzma" (LZMA-alone) format. It begins with a 4-byte compressed length and then the 5 property bytes, with no 8-byte uncompressed size. Rather than driving the raw LZMA1 filter by hand, I'll rebuild an alone header: the five properties, then eight 0xFF bytes, which that format takes as "length unknown", then the data. I'll feed it to lzma_alone_decoder. The decoder takes a memory limit, so a dictionary size from the properties that is too large comes back as LZMA_MEMLIMIT_ERROR. I'll map that to Unsupported and any other error to Invalid. I'll decode only into a fixed kNeededBody-sized buffer, as the zlib path does. Input shorter than the 9-byte prefix counts as truncated. Otherwise the input is truncated if decoding neither reached stream end nor filled the buffer. I'll set a new `lzma` flag on the header, leave `compressed` meaning zlib only, and make Unsupported's comment generic.

Edge cases: every prefix of a ZWS movie must come back NeedMoreBytes, including prefixes that stop inside the length or property bytes. That is why the short-prefix check comes before any decoder setup. Garbage after valid properties must come back Invalid, not NeedMoreBytes. A properties block claiming a 0xFFFFFFFF dictionary must come back Unsupported.

For tests, the Movie helper can build a ZWS movie from the FWS one through a shared test::LzmaMovie helper. That lets the ZWS case join the existing loops for parsing and cut-short starts. The header checks should also assert `lzma`. The old expectation that ZWS is Unsupported gets replaced by two hand-built bodies, one with garbage data and one with an oversized dictionary. Linking liblzma into the library and its tests probably needs a build change too. A playback test could load an LZMA copy of the test movie and check the frame count, to confirm the player itself accepts it.